Two things on the main program selection screen are wrong. If the program started last has a missing or truncated file, the console comes up as if nothing had ever been selected: no number, no page and no lit button. It should still show that program's number, its page and its lit button, with a blank name. The unit should still be told there is no program, and a short file must be left as it is. Also, after paging through the list in "Wijzig" and pressing Esc, the main screen must show the page that was left open, and Enter must start the program its button shows.

Right now RestoreRunningProgram reads the program file first. It returns early when ReadProgramFile gives nothing or the number falls outside 0 to kProgramCount. So a file that is gone or cut short wipes out everything the start-up restore would have shown: the number in object 133, the page caption and the running program index. The save record still names the file, so the console knows which program was started last. It just doesn't show it. I want to separate these. The range check on the number stays a hard stop, because a name that maps to no program is meaningless. The record, the name in object 130 and the gram_weights choice should depend only on a whole read. The number, the caption and running_program should be set in every case.

I want to keep a short file distinct from half a program. I don't want a truncated record to fill in fields, and start-up should not repair or rewrite the file either. A read that is not whole counts as no file. After that, the existing handshake decides the selection: the unit asks with Command(13, 9, 1), hears that the console has nothing, and byte 13 of save.vxw drops to 0. The test should cover both the missing and the 50-byte case for PRG_14.USR, with an intact PRG_00.USR written first. Before the unit answers, the dump should show "15.", "Pagina 2 van 9", an empty name and only button 105 lit. Command(9, 0, 0) should never appear in the trace, save.vxw should end with byte 13 at 0, and the short file should keep its 50 bytes.

The second problem is in OpenOptionsMenu, which runs when the edit screen hands back to the main screen. It sets the page label from main_screen_state.program_page, but as far as I can tell it never marks the program buttons for that page again and never redraws them. The caption can then say one page while the buttons show another, and Enter on a button starts whatever program the stale button belongs to. One option is to reset program_page to the running program's page on return. But the edit screen pages the same list, and the user has just chosen a page on purpose. Keeping that page, and bringing the buttons and the running-program highlight along with the caption, fits better. So I'll call MarkProgramButtons and HighlightRunningProgramOnPage, then redraw the table.

The test for this needs a running program (file 4) and programs on pages 1, 2 and 9, each with its own target weight. That way the program block the unit fetches can be told apart by its first bytes. There are three cases. The first stays on the opening page, where button 105 is lit. The second pages down in the list. The third opens a program in the form and pages up, which wraps to page 9. For each case I check the caption, the first and last button texts and the highlights, then that the confirmation dialog names the right program. After "Ja" I check that the block the unit receives matches ExpectedProgramBlock, that save.vxw names the chosen file and that byte 13 is 1.

The highlight check matters as much as the texts. On a page where the running program is not, no button should be lit. On its own page only its button should be lit. HighlightRunningProgramOnPage presumably handles both, but the test makes that explicit for every id from 101 to 110.

While I'm in this file I'll also pin down the info window. F3 should show "ZELO versie:", the version in object 497, the reference weight and the lane count from the machine configuration, and Esc should return to the main screen. This only fixes down what the F3 window shows now.